The C++ sources do not follow one layout. Anonymous namespaces open their brace on the same line. Continuation arguments line up under the opening parenthesis. Empty function bodies are squeezed onto one line. Wrapped assignments break before the `=`. The rest of the codebase uses a different layout, so diffs are noisy and reviews drift into whitespace arguments. Bring every file, the tests included, to the project's house formatting so it is consistent. Program behaviour must not change.

Right now the test file for LCObject opens its anonymous namespace with `namespace {` on one line. The RecordingObject constructor puts its parameters on two lines aligned under the opening parenthesis. The long QStringList literals in the QCOMPARE checks of insertRunsHooksInOrder and setPropertyAlwaysRunsHooks are indented to match their parenthesis, four strings wrapped two per line. The wanted style differs on each point. The namespace brace goes on its own line. Continuation lines use a plain one-level indent instead of alignment. A parameter list that fits after a break goes on one indented line. Initializer lists fill each line up to the column limit before wrapping. I am going to apply the same rules to the whole project rather than to this file alone: the writer's helper functions, LCObject's empty hook bodies, which get split into braces on separate lines, the report rows, where wrapped assignments now break after `=`, and the panel summary.

The whole change is layout only. Every token stays the same, and so do the order of the expected hook strings and the comparisons. I still need to check that no string literal gets split or joined by accident. The expected hook texts such as "aboutToInsert -1 count 0" have to stay exactly as they are, or the tests would start checking something else. No new test is needed. The existing suite should pass unchanged. That shows the reformat is purely cosmetic, and the hook-order tests in this file are the most direct check.